Exporting an instrument to a wave file makes every caller work out the instrument's tree-node text and pass it along with the model and instrument number. Callers such as the export benchmark have to repeat that text handling themselves. The export should need only the model, the instrument number, the SoundFont path and the output path. It should work out the instrument's name itself, so callers have nothing to keep in step.

Today the benchmark's LoadLargest builds a display string from InstHeaders[i].achInstName with DisplayText. It passes that string to PlanWaveFile to size each candidate instrument and keeps it in LargestInstrument::nodeText. ExportLargestInstrument then hands the same string to ExportInstrumentToWave and uses it for the benchmark label. The export header is dropping that parameter. ExportInstrumentToWave will take only model, instrument, soundFontPath, outputPath and an optional progress callback, and PlanWaveFile will take model, instrument and an optional set of decoded samples. So the benchmark has to follow. I call PlanWaveFile with just the model and index and let the default stand. The largest pick still uses SampleDataBytes, as before.

For the label I still want a readable name. Rather than rebuilding one with DisplayText, I use the new InstrumentName(model, i), which gives the model's name cut at its first NUL. That is the same definition the export uses, so the label and the exported file agree. I rename the field from nodeText to name because it no longer relates to a tree node. I compute the name only when a bigger instrument is found, which drops the string work for every other instrument in the loop.

The benchmark has no assertions, so I just make sure it builds against the new signatures. It should still skip cleanly when FluidR3_GM.sf2 is missing.